Every own dialog reports its answer by writing a free-form string ("Yes", "No", "cancelled", "OK", "Cancel", "Error") into a field shared by the whole app context. Callers must read it right after the dialog closes and sometimes clear it so a later reader doesn't pick up a stale answer. The recovery dialog does exactly that. Dialog answers should belong to the dialog that gave them, drawn from a fixed set of values rather than ad-hoc strings.

Today OwnDialog::closeWithAnswer takes a QString and stores it in context().dialogAnswer before calling done. The recovery dialog's throw-away button passes "No" and Rejected. RecoveryDialog::offer runs exec, then clears context.dialogAnswer with the comment that the answer is no one else's, and switches on its own Answer enum. That clearing exists only because the answer lives in shared state. Other dialogs use their own spellings of the same meaning, for example "OK" and "Cancel" in the folder chooser.

I'm moving the answer into OwnDialog as a DialogAnswer member, reset to None at the start of each exec. closeWithAnswer will take that enum, and waitForAnswer will return it. Once the context field goes, the recovery dialog no longer needs to clear anything. Its own accessor is also named answer(), which would hide the inherited answer() accessor. So I'll rename that enum to Choice, with choice() and m_choice. The throw-away path passes DialogAnswer::No. I considered keeping the strings but storing them per dialog. That would keep the spelling drift, so a closed enum is better.

Other places need the same treatment. FolderChoiceDialog::ask returns the enum through waitForAnswer. The webcam window writes its own outcome instead of the context. Tests that compared context.dialogAnswer strings must compare form.answer() instead. Tests should pin down that OK gives Yes and Cancel gives No. A refused OK, like the font-size refusal, must leave the answer at None, and reopening a dialog must reset it to None.